The colour well's swatch misbehaves when a colour component is NaN. Such a value currently passes through to an integer conversion with undefined results. A NaN channel should simply paint as 0, so a bad colour value can never produce an undefined swatch colour.

In paintSwatch, the channel lambda clamps each calibrated-RGB component to 0..1, scales it by 255, adds 0.5 and casts to int. std::clamp handles infinities and other out-of-range values, but not NaN. Every comparison with NaN is false, so clamp returns NaN unchanged, and static_cast<int> of NaN is undefined behaviour. The colour-text helper elsewhere is being guarded the same way, and this is the remaining place where a component becomes an integer.

I could swap the clamp for std::fmax and std::fmin, which quietly discard a NaN. That works, but the NaN handling would be implicit and easy to break later. An explicit std::isnan check that returns 0 states the intent, and it needs <cmath>. Finite and infinite values keep the current clamp-and-round path. A test would set a colour with a NaN component and expect the swatch fill to show 0 for that channel, with the other channels unchanged.